On the bare X screen, where no window manager runs, a modal dialog loses the keyboard when the player clicks one of our other windows. The keyboard should stay with the modal dialog, and that dialog should come to the front, as it does on Windows. Likewise, clicking a window that owns a shown window should hand the keyboard to the newest of those owned windows. Windows should also learn when the pointer leaves them, so hover states can clear.

Today the screen header has no way for the engine to say that a modal run is in progress. Without a window manager the keyboard follows wherever the player clicks. So when RunModal brings the root forward with SetForegroundWindow, one click on a blocked window still takes the focus away. I add a setter that the screen layer keeps as its modal window. The header comment says the window "holds the keyboard" and that 0 means none. RunModal sets it once the dialog shows. When a run ends, RunModal must hand it back to the nearest modal run around it that has not ended, or clear it. The screen side then redirects the keyboard on a click. It picks the modal window when that window is mapped and is not the clicked one. Otherwise it picks the newest mapped, non-popup, non-tray window that the clicked window owns. I use a setter rather than truly disabling the windows, because disabled windows would also block painting and pointer input.

Separately, I add WM_MOUSELEAVE at 0x02A3 so the dialog procedure can pass the leave on to ScreenInput. The X leave handling should probably ignore inferior and grab crossings. Tests should cover three things: a click on a blocked window leaves focus with the modal dialog; ending a nested run returns focus to the outer dialog; and a pointer leaving the window produces one WM_MOUSELEAVE.